Shifting text rewrites the caller's input in place even when the shift cannot fail. Callers that still need the original text afterwards get it corrupted. In that common case the input should stay untouched, and the output written should stay the same as today, including across chunk boundaries.

Today `Shift` picks a chunk size of `size` when `canFail` is set and `kShiftChunk` otherwise. In the non-failing case it calls `coder.Apply` on each piece of `text` with `text + at` as the destination, then writes that piece. So the caller's buffer ends up shifted either way. The in-place pass is only needed when a forward shift by digit 0 can fail somewhere in the text, because then nothing may be written until the whole text is known to be good. I keep that path as it is, in place and written in one go. For the other path I shift each piece into one `ByteBuffer` reserved to `kShiftChunk` and write from it. That keeps cache-sized pieces and a single allocation instead of copying the whole text.

I still need to check that `ByteBuffer::Reserve` really makes `data()` writable for `kShiftChunk` bytes, not just capacity behind a zero size. The offset `at` must still reach `Apply` so position-dependent shifts stay right. An empty text on the non-failing path skips the loop and returns true, as before. Tests should cover sizes below, equal to, and not a multiple of `kShiftChunk`. They should check that the output matches today's and that the input is unchanged after a non-failing shift.